If the game is killed partway through saving a track, the track folder can be left holding a mix of old and new files. The next load should find either the whole old set or the whole new one. A save that was cut short should never show up as a track of its own in the track list.

Today, load_track_here starts reading the track's files straight away, in order starting from the long name. It assumes the folder holds one consistent set. Now the save works in stages. It stages the files in a ".saving" folder under the track, writes a journal, and then moves the files into place. If a kill lands between those steps, a later load has to settle the save first. So the first thing load_track_here does is call file_set_recover(track_source), before any file is opened. That call finishes or rolls back the set and logs which it did. Recovering at load time rather than at startup means only the track being opened pays for it.

There is a second effect on scan_tracks. It collects every terrain file it finds, so a half-finished save would put a terrain file inside "/.saving/" or "/.saving.done/" and the scan would list it as an extra track. I skip any path that contains either folder. A test should kill the save after each step in turn, reload, and check that the track comes back as the full old set or the full new one with no staging folder left behind.